When an entry is skipped during extraction, a caller who writes its own reports only gets the reason as English text from SkipDetail(), plus a coarse skip reason. Callers want to tell the refusal causes apart reliably without matching prose: unsafe name, control characters, link leading out, overlap, name too long, unsupported method, failed rename, and so on. This matters for localized or structured reporting.

Today `Refuse` stores the words in `skipDetail_` and fires `OnSkippingFile` with `skCreateFailed`. For a folder entry it fires the event directly. For a file it goes through `Skip`, which marks the run spoiled, fires the event, and takes the entry's size off the totals. The only thing telling one refusal from another is the sentence. I want each call site to state what kind of refusal it is, so `Refuse` and `Skip` take a `TRefusal`. That kind is exposed through `SkipKind()` only while the event runs, the same lifetime `SkipDetail()` has. I considered mapping the text back to a kind, but some callers pass an empty `why` ("told as when the entry was judged"), so the caller has to supply the kind.

`Skip` gets a defaulted kind of `None`, so its existing callers keep compiling. A bad password sets the kind to `Password` no matter what is passed. For a plain file not overwritten the kind stays `None`.

Call sites need care:
- In `JudgeEntry`, the text from `NameRefusal` is compared against `kNameHoldsControls` to choose between control characters and an unsafe name.
- In `CommitStaged`, a failure is a folder in the way or a read-only target, and otherwise `NotPlaced`.
- A rename failure in `PutInPlace` is `NotPlaced`.
- The remaining `Refuse`/`Skip` sites in the phases file still need a look.

Tests should pin these down:
- each refusal yields the matching kind during the event;
- the kind is `None` after the event;
- the kind is `None` for a file merely not overwritten.